A download pass should also handle a direct link to a video file whose address has a query string, such as a `.flv` link ending in `?dl=1`, and not only page links. When that file has the same name as one already saved in the folder, the pass must not overwrite it. It should save the new file under a numbered name instead: `known (2).flv` next to `known.flv`. The saved name should not carry the query string.

The pass test now covers a known page, an unknown video and an unsupported `ftp` link. It expects two completions and one "Un supported link" error. It never gives the engine a plain file address with a query string. It also never makes two items compete for one file name in the same folder. I add a direct link whose path ends in the same `known.flv` the page already yields, with `?dl=1` after it. The pass should then report three completions. The item list should end with `known.flv?dl=1 known (2).flv Complete 97.7 KB`. The item's title keeps the query, but the file name drops it and gets a ` (2)` suffix because `known.flv` is already taken.

I still need to check how the engine derives a file name from a direct address and how it picks a free name. It probably has to strip the query before choosing an extension. The free-name choice also has to see files that are still being written in the same pass, not only files already on disk. The existing checks should stay true: `known.flv` and `unknown.flv` still hold their own patterns, and the first three requests are unchanged. Those checks do not pin down that the second download never replaces the first, since both items fetch the same `/files/known.flv`. The later "second pass touches no finished item" check should still hold with the extra item.